Tables now grow to the largest sheet size: 1,048,576 rows and 16,384 columns, plus row 0 and column 0. Emptying a span of a row cell by cell costs time in proportion to the span's width, not to what the row actually holds. Clearing a wide span should cost only what is stored there. It should behave exactly like emptying each cell, with a single change notice when anything was removed.

Today, emptying a range means calling SetCells(col, row, {}) for every column. Each call checks the cell, clears its text, value and typed value, and may send its own gcContent notice. With kMaxColCount now at kMaxSheetColumns + 1, a full-row clear walks more than sixteen thousand cells even when the row is nearly empty. FTexts and FValues can probably erase a column span in one step. FTypedValues, however, is an unordered_map, so finding a row's span in it means scanning every entry.

I will make FTypedValues an ordered std::map. A row's span is then one lower_bound/upper_bound range on CellKey, which assumes keys order by row first and then by column; that still needs a check. The new function returns early when the row is outside the table. It clamps firstCol to at least 0 and lastCol to at most FColCount - 1, and returns when the span is empty. It sends one notice only if texts or typed values actually changed. The test should pin down several things: cells outside the span are untouched, including other rows; the notice fires once; repeated, reversed or out-of-table spans send nothing; and INT_MIN..INT_MAX is cut back to the table.